The header comment at the top of the main form source has one line that runs far past the column limit the rest of the file keeps. This happens where the recent-files reference and the error-display sentence share a line. The paragraph should be rewrapped so it reads cleanly and matches the project's formatting, with the wording unchanged.

The file's opening comment describes how the main form is put together. One line ends the sentence about MainFormRecent.cpp and then starts the next sentence, "Every handler runs under the top-level error display", on the same line. That line is much longer than the others, and the short lines after it make the paragraph look ragged. My guess is that an earlier edit inserted text and nobody rewrapped the rest. I want the MainFormRecent.cpp sentence to end its own line and the error-display sentence to start a fresh line. Then the remainder about TDialogs::ShowError and the user carrying on refills evenly. The words stay the same, so no behaviour changes.

Several other files have similar cleanup: a long comment rewrapped, an include put in alphabetical order, a long setText call reformatted, and a lambda rewritten so its visible-row count is computed once before it rather than on every call. It makes sense to handle them together as one cleanup pass. There is nothing here for a test to check. A successful build plus a formatter or line-length check passing is enough.